Some lines in the editor proof tests, and in the code that reads a proof run's outcome, run past the project's line-length limit. They should be wrapped to fit, with behaviour and test expectations left exactly as they are. This keeps the code consistent and easy to read in side-by-side views.

Two lines in this test file are too long. One is the signature of the fixture's `open` helper, which takes a solver file, a wait in milliseconds and a `LevelDocument` defaulting to `LevelDocument::fresh()`. The other is the `EXPECT_EQ` that compares `proof_path()` against a vector of three `PathPoint` values. The outcome parser has the same problem in the `std::string_view rest` initializer that skips past the "as far as world x " mark. None of this is a logic fault. The lines are simply wider than the limit the formatter enforces.

I'll break each one where a formatter would: after the second parameter, after the first argument of the expectation, and after the `=` of the initializer. Continuation lines stay aligned with the open parenthesis, or indented once after `=`. I considered shortening names or adding a local for the expected path, but that changes more than it needs to. No tokens change, so no new test is needed. The existing tests should pass untouched, and a format check should come back clean.